Today the server passes any request head it finds unusual to Beast's parser: one with a bare LF or a lone CR, folded header lines, a request line that is not "method SP target SP HTTP/d.d", or a head that grows past the limit. The two readers may then disagree about where a line ends. I want such input refused with 400 as soon as it is clear it is no request, 414 when not even the request line fits, and 431 for oversized headers. Leading empty lines should be ignored, and absolute-form http(s) targets should be served like their path and query.

Right now FindHeadEnd scans up to the smaller of size and limit. It returns HEAD_OTHER at the first LF without a CR before it, at a CR followed by something other than LF, or at any byte that is not plain. It returns HEAD_SIMPLE, with the end, once it sees CRLFCRLF. If the limit passes with no end, it returns HEAD_OTHER and leaves the 431 to Beast. In every doubtful case it hands the bytes to Beast, often before the head has even finished arriving, and without saying where the head ends. What happens to a bare LF or a folded line then depends on how lenient Beast is, and a proxy in front of us may split those lines differently. I would rather refuse such heads than guess.

So I replace FindHeadEnd with ScanHead, which takes the RequestHead and decides what neither reader may accept. Line-ending faults return HEAD_MALFORMED with a reason in head.why. Those faults are a CR followed by a known byte other than LF, an LF with no CR before it, and a field line that starts with SP or HTAB. The first line is checked by IsRequestLine as soon as its CRLF arrives. That way a bad request gets its 400 without our waiting for a blank line that may never come. IsRequestLine requires a non-empty token method, one space, a non-empty target, another space, and exactly "HTTP/" followed by a digit, a dot and a digit. Odd bytes inside the target or field values are still left to Beast. I only mark them, keep scanning to the blank line, and return HEAD_OTHER with head.length set. That way Beast is given a whole head of known length instead of one cut off partway. ReadRequestHead now reads the length from head.length and returns HEAD_OTHER unless there is exactly one Host. I could have left the checks in Beast, but then the two readers would still disagree, and we would need a complete head before answering.

When the limit is reached with no blank line, I return HEAD_TARGET_TOO_LONG (414) if no line has ended yet and HEAD_TOO_LARGE (431) otherwise. The limit is counted from the request's first byte. A CR as the last byte in the buffer is simply waited on, because the next byte is unknown. The blank line only counts when it is not the first line. A leading CRLF would otherwise fail as a request line. That is why the caller has to strip leading empty lines first, using EmptyLinesBefore, which counts CRLF pairs as RFC 9112 allows. A lone LF at the start is still refused.

OriginFormOf turns an http or https absolute URI that has an authority into its encoded path and query. An empty path becomes "/". Anything else gives "". The router can then serve "http://host/a?b" as "/a?b".

Beyond this file, the header needs the three new verdicts, the why field, the declarations and <string>. The HEADER_LIMIT comment now says the limit starts at the request's first byte. The connection code still needs a look: it must answer 400, 414 or 431, skip empty lines, apply OriginFormOf, and trust head.length for HEAD_OTHER. Shared Serve test setup moves into a fixture header, and ConnectLoopback gains an optional receive buffer size, probably for tests that read slowly.

Tests should pin down a 400 for a bare LF, for a lone CR, for a folded field, and for a bad request line sent without any blank line. They should check 414 for an endless target and 431 for endless headers, that leading CRLFs are accepted, that an absolute-form target is served like its origin form, and that a head with odd bytes still reaches Beast and is answered.